The MCP stdio transport places no bound on how long one line from a server may be, so a misbehaving server can make the client hold an unbounded amount of data. A line that is longer than the shared message limit should be dropped the way a non-JSON line is dropped, and reading should continue. A line of exactly the limit must still be accepted, so that large legitimate replies keep working.

The stdio reader reads a server's output as newline-delimited JSON-RPC. Today it probably buffers a whole line before parsing, however long that line is, and lines that are not JSON are already skipped. The HTTP transport is getting a size cap on a reply body or on one event, using a shared `kMaxMessageBytes` (64 MiB) from a new limits header. I want stdio to respect the same limit. HTTP fails the whole exchange at once with an error that names the limit. Stdio is different because it is one long-lived stream. Killing the connection over one bad line seems too harsh, and dropping it matches how junk lines are already treated. The waiting call stays pending until a later line answers it.

The reader should stop holding bytes past the limit, discard input until the next newline, and then resume. The boundary matters: a line of exactly `kMaxMessageBytes` bytes is read, and one byte more is dropped. The test uses the fake server's "big" tool. The tool pads its reply with blanks to a chosen length and then sends a follow-up line ("then": "after"). The test checks four things: an over-limit reply yields the follow-up value, a normal echo still works afterwards, an at-limit reply yields "big", and nothing is left pending. The fake server probably needs the "big" tool added.